When I take a snapshot of a waterfall window while holding the mouse button, the picture includes the cursor readouts that only show while the button is down. A snapshot should show the window as it looks with no button held, with no held-button readouts.

In the WaterfallWindow constructor, readouts_ gets readouts + 1 labels from makeLabel. The first one is the accessible "Trace at the cursor" readout. A crosshair_ InvertLines sits over picOriginal_. All of these are shown only while the left button is held. PrintNu grabs the window's client area with everything visible in it, so a snapshot taken mid-drag captures these labels. The snapshot routine is getting a way to recognise items that should stay out of a picture: MarkTransient tags a widget, and PrintNu hides tagged, visible children around the grab and then shows them again. InvertLines already marks itself in its constructor, so crosshair_ is covered. What remains here is to mark each readout label as it is created.

I'd rather tag the labels than have the window hide them itself before printing. That keeps PrintNu in charge and works for any caller. lblX_ axis labels stay in pictures because they are not transient. A waterfall test should probably mirror the spectrum one: press, snapshot, compare with a snapshot taken with no button held, then check the readouts are still visible afterwards.